Our box grid only knows flat cell coordinates, so the cut-tree layout keeps its own cell index that packs the part number into a key. The sheet arrangement also uses a separate index. We want one grid that can keep boxes of different parts apart, so those callers can share it. The grid also has to cope with heavy insert/remove churn and repeated resets. Its table should not keep growing from cells that have since gone empty, and a reset should keep the memory it already has for the next round.

Right now BoxGrid is an open-addressed hash table. It is split across parallel arrays: keys_ holds 64-bit cell keys, lists_ holds the entry vectors, and occupiedAt_ holds each slot's index into occupiedSlots_. takeSlot grows the table by doubling when 2 * (taken_ + 1) exceeds the size, and it rehashes every key that is not kNoKey. When remove empties a list, the slot's key stays in place, because linear probing cannot simply drop it. So taken_ keeps counting cells that hold nothing. Under the cut-tree layout's join/split churn, those dead keys pile up and drive growth forever. clear() also throws away the table and every list, so each makeSingletons starts cold.

I want a second key component, a layer, so that the same cell in two different parts maps to two different buckets. insert takes the layer and stores it in the id's Range, and remove rebuilds the key from r.layer. The cut-tree layout can then pass the part as the layer and drop its own cellKey and cellRange. I will fold key, layer, list and occupiedAt into one slot record and mark empty slots with a kNoLayer sentinel instead of kNoKey. That keeps everything about a bucket in one place, and moving a slot during a rehash becomes a single move.

Growth becomes a rebuild that walks only occupiedSlots_ and rewrites each entry's slot index as it goes. Keys of empty cells are therefore dropped, and taken_ resets to the live count. The size never shrinks. It doubles while 4 * (live + 1) exceeds it, or while twice a requested room exceeds it. So when most taken keys are dead, a rebuild at the same size just cleans up. A reserve entry point calls rebuild with a room hint when needed. I prefer this over adding tombstone deletion in remove, because backward-shift deletion under linear probing would have to move lists and fix occupiedAt for every shifted slot. Letting dead keys sit until the next rebuild is simpler and costs at most the half-full bound.

For memory reuse, remove moves an emptied list into a spare pool. insert, on finding a fresh list with no capacity, swaps one in from that pool. clear keeps the table at its size, moves every list with capacity into the pool, and resets every slot to kNoLayer. The subtle part is leaving each slot's list actually empty after the move, which is why it is reassigned to {}. Note that kNoLayer can no longer be used as a real layer value. Part numbers cast from int stay far below it in practice.

Other things still need checking. Callers that pass no layer, such as the sheet arrangement and partsWouldOverlap, probably rely on a default argument in the header. The header also needs the Key and Slot types, holds(), spareLists_, rebuild and reserve. slotFor has to hash both fields of the key. I also need to look at whether the query paths (anyNear and the aside list) filter by layer. If they only probe the query's own layer, the aside boxes still carry their layer in the Range and need the same filter.

Tests should pin down several things. Boxes in different layers over the same cells must never see each other. Many insert/remove cycles in a small area must keep the table size bounded. Removing ids after a rebuild must still update occupiedSlots_ correctly. And clear followed by re-inserting the same boxes must give the same query answers as a fresh grid.